The tests that start reflectord each do it their own way. The reliability suites go through a launcher that only they can reach. The packaging test drives a bare child process with its own retry loop for the first reply. Each file picks its own exit timeout, repeats the SIGTERM-and-check-status sequence, and keeps its own copy of helpers. We want one shared way for every suite to start the service, wait until it answers, see what it printed and stop it cleanly. The fault-injection tests for refused CPUs and failed thread creation should move to it too, with no change in what they check.

This file holds the fault-injection tests. They start reflectord through `launch_reflectord` from the reliability launcher header, with the shim preloaded by a `preload(...)` helper. They wait for service with the free function `wait_until_answering()` from the reflection-exchange header. Every exit wait passes a file-local `exit_timeout` of 20 seconds. The two "later worker" tests also use a `gate_file`, which no header this file includes declares once the launcher header is gone. It probably came from that launcher.

The problem is duplication, not a broken test. The soak and allocation tests each keep their own `every_kind()`. They end with the same SIGTERM followed by `exited_with(..., 0)`. The packaging test has its own `ask` loop and hand-checks `WIFEXITED`/`WEXITSTATUS`. I am replacing all of that with a `service_instance` in the test support tree. It takes an environment and, optionally, a program path. It offers `wait_until_answering`, `running`, `wait_for_exit`, `output` and `stop_cleanly`. Once the others use it, the reliability launcher has no callers left from here. So this file has to move as well.

In the fault tests the change is mechanical. Each launch becomes a `service_instance` constructed with `"LD_PRELOAD=" REFLECTOR_FAULT_SHIM` and the shim's control variables. That concatenation depends on `REFLECTOR_FAULT_SHIM` expanding to a string literal. The allocation test relies on the same for its shim, so I expect it holds, but it would fail at compile time if not. `wait_until_answering` becomes a member call. `wait_for_exit()` drops its argument, and `exit_timeout` goes. I still need to check that the class's default wait is long enough for a process that must abort or exit with 255 after the gate opens. These tests used 20 seconds, while the soak and allocation stops used 10. I could keep an explicit timeout here, but one default owned by the class is the point of sharing it.

I am not moving `gate_file` into a shared header, because only this file uses it. I am defining it locally. The path sits in the temporary directory and carries the process id, so concurrent test binaries do not share a gate. The constructor removes any stale file so the gate starts closed. The destructor removes it again. `open_gate` writes a single byte, and the shim only needs the file to exist. The gate path reaches the service through `REFLECTOR_FAULT_GATE=` joined to `path()`.

The ordering in the later-worker tests must stay as it is. First the service must answer, proving the first worker serves. Then `running()` must still be true. Only then does the gate open, letting the second affinity call or thread creation fail. The expected endings also stay the same. A refused CPU gives exit status 255, and an uncaught `std::system_error` from `std::thread` gives SIGABRT. If an assertion fails early, I expect `service_instance` to clean up the child when it goes out of scope. That also needs a look, since the old launcher's behaviour there is what the tests relied on.

Nothing new is asserted, so the tests themselves pin the outcome. All four must still pass under the no-sanitizer build with the shim preloaded and skip outside a namespace. Each must end with the same status or signal as before. A regression in the shared class, such as a lost environment variable, would show up as the first-worker tests never reaching 255 or SIGABRT.